The offline render tool reports the latency it measures for each plug-in and program, but not the delay the plug-in declares to hosts. I want the tool to print both, so a mismatch that would break a host's delay compensation shows up at a glance.

The plug-in instance interface has two implementations here. One wraps a VST host, m_Host, and forwards SetParameter, Start and Stop to it. The other drives a processing object directly, and its Stop does nothing. The render tool measures latency by correlating a noise probe against the output. It has no way to ask an instance what delay the plug-in claims, even though the VST effect now sets initialDelay from its chain. I'm adding a pure virtual ReportedDelay to the interface and implementing it in both classes.

For the VST wrapper, the right value is exactly what a host would read, m_Host.Effect()->initialDelay, rather than something computed from the effect. The direct-process path has no format record for a host to read. It returns −1, and the tool prints that as "none". The interface comment should say the value applies once the instance is started. The deliverable tests separately pin initialDelay to the spectral stage's delay, and check that it stays the same across rates, block sizes and parameters.